Input validation refuses names and comuni that are perfectly valid. A surname such as MÄNNER, a first name with Ñ or ß, or a comune like MÜNCHEN or CHÂTILLON is rejected as invalid because its letters carry a diacritic. Stored comune names such as "MACQUARIE (ISOLE)" and "MYANMAR/BIRMANIA" are rejected for their brackets and slash. Letters with a diacritic should pass and should count toward the minimum letter count. Comuni should accept every character the stored names use. When a field is refused, the user should also be told which character caused it.

Today `IsLetter` accepts only A–Z after upper-casing. `NameInvalid` and `ComuneInvalid` therefore reject any byte in the Windows-1252 upper range, including Ä, Ü, Â and ß. `CountLetters` skips those bytes completely, so a text like "\xC4\xE4\xDF" counts as zero letters. `ComuneInvalid` also permits '.' and '-' but not '(' , ')' or '/', and stored names contain those. The validator then fails with a bare true/false and cannot say which character was at fault.

The project already has `PlainLetters`, which maps a byte to its plain letters, and folding uses it. I'll treat a byte as an accented letter exactly when `PlainLetters` returns something non-empty. That keeps one source of truth instead of a second hand-written range check. A range check would wrongly admit × (0xD7), ÷ and µ. `CountLetters` should add the length of the plain form, so ß and Æ count as two. Because the increment can now exceed one, the int16 saturation has to become a clamp after adding rather than a guard before incrementing.

To report the offending byte, the two checks turn into `RefusedInName` and `RefusedInComune`, which return `std::optional<char>` holding the first refused character. `NameInvalid` and `ComuneInvalid` stay as thin wrappers so existing callers and tests keep working. In the caller, `ValidateInput` gets a `refuse` helper that sets `ErrCharacter`. The plain `fail` clears that field, so a later failure without a character does not leave a stale one behind. The comune's initial letter also has to come from the plain form, so Ü groups under U. The header comments need updating to match the new rules. The '|' marker stays allowed only as the last character, and names still reject '.', '-' and brackets.

Tests should pin down several things. Counting: Ä ä ß gives four, Æ œ gives four, and × ÷ µ ª gives zero. Names: MÄNNER, NUÑEZ, STRAßER and the ligature/caron set pass, while ×, µ and "ROSSI (MARIO)" fail. Comuni: MÜNCHEN, "MACQUARIE (ISOLE)|", MYANMAR/BIRMANIA, WEINSTRAßE and CHÂTILLON pass, and "ROMA×" fails. A check that `ErrCharacter` holds the refused byte would also be worth adding.